The JSON builder decides in two places whether a run of numbers becomes one more row of its parent array. The two places use different rules. When a whole run is taken at once, it is counted as a row without checking that the parent keeps rows. When a run closes normally, that check is made. Documents with the same shape should build alike, however the run arrives, so both paths need one shared rule that cannot drift apart.

Today `TakeRun` has its own inline test for joining rows: `count <= kMostRowLength` and either no rows yet or a matching `rowLength`. `TakeAsRow`, used when a run closes, also requires `parent.holds == Holds::kRows`. So on the `TakeRun` path, a parent that holds something else can take a short run as a row. Its run node is never pushed and its numbers are left without the node that describes them. I need to check whether `BeforeValue(true)` already forces `holds` to `kRows` in that case. If it does not, this is a real divergence and not just duplication.

I'll make one static helper, `JoinRows(parent, length)`, holding the full test: holds rows, length within `kMostRowLength`, and the length matching any earlier rows. Both callers will use it. `TakeAsRow` also popped the placeholder node, but `TakeRun` has no placeholder yet, because it pushes its node only after failing to join. So the `pop_back` moves to the close path, just before `open_.pop_back()`. The helper then touches only the frame, which is why it can be static.

A test should cover several cases:
- Equal-length short runs under a row-keeping parent still collapse into rows on both paths.
- A differing length or one over `kMostRowLength` falls through to `Materialise`, leaving a `kNumberRun` node.
- A run taken whole into a parent that is not keeping rows keeps its own node and reads back correctly.